In code pages 932 and 65001, a pattern whose only possible first byte can also appear inside a multibyte character gets no fast byte search. In Shift-JIS that covers most ASCII letters and the backslash; in UTF-8 it covers stray continuation bytes. Such searches use the slower skip path. They should use the fast search too, and must still never match in the middle of a character.

Today `prepareSkipping` sets `skipByte_` only when `Walk::beginsCharacter` says the byte starts a character wherever it lies. In Shift-JIS anything that can be a trail byte fails that test, and in UTF-8 any continuation byte fails it. So patterns starting with "a" or "A" fall back to the `firstBytes_` walk. I want to always set `skipByte_` when exactly one first byte is possible. After each `memchr` hit I ask the walk for the first character boundary at or after the hit, measured from the search start `at`, which is known to be a boundary. If that boundary is the hit itself, the hit is real. If not, I resume the search from the boundary. This keeps `memchr`'s speed and handles the rare hit inside a character.

The walk interface has to change from `beginsCharacter` to `nextBoundary(text, size, floor, at)`. Single-byte code pages return `at`. Shift-JIS counts the run of lead bytes before the hit back to the floor. If the count is odd and the hit is a trail byte, the hit belongs to the previous character, so the boundary is one byte further on. UTF-8 steps back over at most three continuation bytes to a non-continuation byte. If that byte's sequence reaches past the hit, the boundary is the end of that sequence. The Shift-JIS `markFirstBytes` should probably mark only real lead bytes too. Tests should cover "A" against ア (0x83 0x41), a lead-byte pair like 亜, and a stray "\x80" next to é.